The chord-in-the-gap check of K joints with a gap currently takes the utilisation as |N0,Ed| over N0,Rd. The full chord force does not act in the gap, though: the braces' axial components change the chord force between its two ends. The check should use the chord's normal force in the gap, formed from each entered chord end force plus the adjacent brace's axial component, whichever is larger in magnitude. This matters because today the check is over-conservative, and it is inconsistent with the gap shear V_Ed, which is already formed from the entered end shears. The printout should show how this gap force is formed.

Right now the gap resistance N0,Rd is built from A_v, and V_Ed is the larger of |V0l + N1·sin θ1| and |V0r − N2·sin θ2|, taken from the entered end shears. The utilisation then divides |N0,Ed| by that resistance. In the reinforced KN joint with exchanged braces, that gives 524.264/1853.164 = 0.282902. The chord force at the governing end is used as if it ran through the gap unchanged. That is the fault: between the brace connections the chord carries its end force altered by the braces' axial components.

I want N0,gap,Ed to be the larger of |N0l + N1·cos θ1| and |N0r + N2·cos θ2|, with both taken from the chord's entered end forces. This mirrors how V_Ed is already formed. I could take N0,Ed and subtract one brace component, and the code suggests that because N0,Ed is right there. But that would mean guessing which end N0,Ed belongs to and which brace sits next to it. Using both entered ends and taking the maximum avoids that guess. It also stays right when the ends are only roughly in equilibrium.

For this test I set the chord ends so they are in equilibrium. N0,r is 524.26 kN and governs. N0,l is 524.26 − (300·cos 45° + 300·cos 60°) = 162.13 kN. The gap then carries 162.13 + 212.132 = 374.262 kN from the left and 524.26 − 150 = 374.26 kN from the right. Rounding makes the two differ slightly, and the maximum picks 374.262. U becomes 374.262/1853.164 = 0.201958. N0,Rd stays 1853163.8 N because the shear side is untouched. RESULT_N0_ED becomes the rounded 524.26e3 to match. The same applies to the compressed case: the absolute values must handle negative end forces, as in the RHS K joint, where both ends give about −287.87 kN. Brace signs matter as well. Here N2 is −300 kN, so its cos term subtracts.

Every hand-checked gap test needs its chord end forces set explicitly, or the gap force comes out of whatever defaults the joint has. That covers the I-chord narrow-gap and high-strength cases, the channel family case, the CIDECT RHS K gap, and the RHS chord K joint. Each comment needs the new arithmetic written out. The printout should gain a "Normalkraft N0,gap,Ed = max(...)" line. The "Ausnutzung" line should then read |N0,gap,Ed| instead of |N0,Ed|, and the expected text in the RHS test changes with it.

The tests should pin three things. RESULT_RD_CHORD_GAP must stay unchanged. RESULT_U_CHORD_SHEAR must follow the gap force, not N0,Ed. The printed formula must show both end terms with their numbers. In this test kTransformed should still be 0, and dispatch should still return 1.